The "edit opening balance" menu command goes through a callback that the main window installs on the data module. If that callback is unset, the command only reports that it is unavailable. The data layer should not carry this UI hook. The menu should open the opening-balance dialog directly.

Today MI_EditSoldeClick checks dtmVesk->OnChangeInitialSolde. If it is empty, it calls CommandeNonDisponible. Otherwise it calls dtmVesk->ChangeInitialSolde(), which just invokes the std::function that FormCreate installed. That lambda rechecks CurrentCompte and dtmVesk and then calls ExecuteInitialSolde. The destructor has to null the hook again. So the data module holds a callback into the window for no gain: apart from the hook's own unit test, the window is the only caller, and the roundtrip adds a "not available" path. I'll call ExecuteInitialSolde(*dtmVesk, *CurrentCompte, this) straight from the click handler. That is safe because the handler already returns early when either pointer is null.

Dropping the hook means removing OnChangeInitialSolde and ChangeInitialSolde from TdtmVesk, both its header and its source. The installation in FormCreate and the reset in the destructor go too. The frmInitialSolde include moves into this file. The changeInitialSoldeHook unit test goes away with the hook. A test should still confirm that ShowSaisie refreshes only when the dialog returns true and FSaisieDocked is set.